Two test files each define their own private class that sets an environment variable for one scope and restores it afterwards. The wallpaper tests' version can also unset a variable. The project-save tests' version can only set one. The copies have already drifted apart, and any new test that needs a temporary environment variable would have to write a third. The scoped set-or-unset helper should exist once, in the shared test support library, and both test files should use it. The tests' behaviour should stay exactly as it is.

In the wallpaper tests, an anonymous-namespace class named ScopedEnv takes a name and an optional value. On construction it saves the current value from getenv if there is one. It then either calls setenv with overwrite or calls unsetenv. Its destructor restores the saved value, or unsets the variable if none was saved. The project-save tests carry a near-copy whose constructor takes a plain const std::string& and always sets. The destructor logic is identical in both.

The root problem is duplication that has already diverged. The wallpaper tests need the unset case, because XDG_CURRENT_DESKTOP has to be absent by default and LUMIVALE_WALLPAPER_COMMAND has to be absent in one of the NoDesktopIsNoError scopes. The project-save tests never needed that, so their copy never gained it. The shared test header already provides TempDir, fixturePath, readBytes and writeBytes under the test namespace, and both files already use it. That is the natural home for the helper.

I'll move the richer variant, the one taking std::optional<std::string>, into the shared header and keep its comment about setting or unsetting for one scope. The definitions go in the support source file next to fixturePath. The header needs <optional>. The optional-taking signature is a superset of the string-only one: existing calls that pass a std::string or a string literal convert to the optional implicitly. That means ProjectSaveTest's members for LUMIVALE_WINDIR and XDG_RUNTIME_DIR work unchanged apart from the test:: qualifier. I could have kept two constructors instead, one for a string and one for nullopt. A single optional parameter is simpler and matches what the wallpaper tests already rely on. I also plan to delete the copy constructor and copy assignment. A copied object would restore the variable twice and could clobber a later change, so making it non-copyable turns that mistake into a compile error.

The class stores name_ as a raw const char*. Every caller passes a string literal, so the pointer stays valid, but the header should stay honest about that. I'm leaving it as it is rather than changing its semantics during the move. Nested scopes still behave correctly. The NoDesktopIsNoError blocks each restore on scope exit, and the fixture members are destroyed in reverse declaration order, so the desktop variable is restored before windir. That matches what happens today.

Call sites in both files need the test:: prefix. That covers the fixture members and the local consts for PATH, XDG_CURRENT_DESKTOP and LUMIVALE_WALLPAPER_COMMAND. One long line in WritesTheBmpRecordsNotTiledAndAsksTheDesktop gets rewrapped. The private class bodies go away. After the move, the <optional> and <cstdlib> includes in those files may no longer be needed there, which I still need to check. The support source needs <cstdlib> for getenv and setenv, which I should confirm it already includes.

No new test is strictly needed, because the existing wallpaper and project-save tests exercise both set and unset. What must hold is that every test still passes and that no variable leaks out of a test. GnomeGetsAFileUri prepends to PATH, so PATH must come back intact afterwards, or later tests in the same binary would look up programs in the temporary bin directory.